When a settings file exists but cannot be opened or read, for example because it lacks read permission, loading fails with -1 and gives no explanation. Users need the system's reason for the failure, so that the report about a user document that could not be read can explain why.

Today EncodedXmlFile::Load opens the file, reads it all, and returns -1 if either the open or the read fails. The QFile and its errorString() are discarded, so nothing upstream, such as ReadEncodedXmlFile or the report about a user document, can say why the file was refused. I will add an optional QString* reason that defaults to nullptr, so existing callers compile unchanged. I am restructuring the body so that both failure paths reach a single tail, which fills *reason from file.errorString() and returns -1. On success, input is replaced. On failure, input stays as it was, and the header comment should state that.

ReadEncodedXmlFile also needs to pass the pointer through, and its comment should mention it. Because root ignores file permissions, tests have to check first that an unreadable file is really refused. The test should then assert that the report's text includes the same errorString line that a direct QFile open produces, and that a readable file gives no reason.